While a large file downloads, its SHA-256 is computed piece by piece on the event loop, and the digest is finished there too when the file is committed. For big papers this work competes with the UI and the network handling. Hashing should keep pace with the download but run off the event loop, and the final digest should be ready when the file is committed. The reported hash must stay exactly the same: it covers the whole file, including bytes kept from a resumed download.

Today `Downloader` holds a plain `Sha256 m_sha`. It resets it in `takeAnswer` and `takeRange`. In `takeRange` it also feeds in the kept bytes of a resumed file, reading them back from `m_part`. `readBody` calls `addData` on every decoded piece, and `commitFile` takes `hexResult()`. All of this runs on the event loop's thread. Rereading a large resumed part and hashing a large body are the costly parts.

I'm switching the member to a shared `StreamSha256`. It hashes the first megabyte inline and the rest on a worker of its own. Its `finish()` waits for what was added and may be called once from any thread. I won't call `finish()` in `commitFile`, because that would block the event loop on the worker. Instead I pass a callback to the new third argument of `PartFile::flush`. That callback runs on the flush pool after `fdatasync`/`close` and before `done`, so the wait sits on a thread that is already waiting on the disk. The callback captures `m_sha` and a fresh `std::shared_ptr<QString>` by value. That way they outlive the `Downloader` if it is destroyed before the job ends, since the callback runs even when the guard is gone.

Resetting means replacing the object with a new one, not calling `reset()`. `commitFile` falls back to an empty hash when `m_shaResult` was never set. I still need to check that `commitFile` is only reached after `onFlushed`, so the result is always present there. A test should check three things. A body well past the inline megabyte gives the same digest as `Sha256OfFile`. A resumed download's hash covers the kept bytes. Destroying a downloader during the flush does not crash.